The Button class draws its style-4 rounded, raised frame in two places. DrawUp and DrawDisabled each hold an identical twelve-call block for it. Because the sequences are copied by hand, any change to the frame's corners, highlight or shadow has to be made twice, and the two looks can drift apart without anyone noticing. I want the style-4 frame defined once, so the up and disabled states always share the same border. Rendering must not change: every pixel, line and colour stays as it is, and each state keeps its own caption call.

Today the case 4 branch in DrawUp and the case 4 branch in DrawDisabled run the same sequence. Each fills an inner rectangle from (1,1) at W-2 by H-2 with c.light and outlines the full W by H rectangle in c.darkShadow. It then puts darkShadow pixels at the four inner corners to round them. Next come highlight lines along the top and left, face lines along row H-3 and column W-3, and shadow lines along row H-2 and column W-2. The only difference between the two branches comes after the frame. DrawUp calls DrawCaption(cm) and DrawDisabled calls DrawCaption(3). That duplication is the whole problem.

I'll pull the frame into a private member, DrawType4Frame, next to the existing DrawType3 helpers, and have both branches call it before their own DrawCaption. A member function fits the file's pattern (DrawType3Up, DrawType3Pressed) and can read width_, height_ and colors_ directly, so it needs no parameters. Passing a flag for disabled versus up would be pointless because the frame does not differ. Keeping the caption call outside the helper also keeps the state-specific part visible at each call site. The helper must copy W and H from width_ and height_ and take colors_ by reference, as the callers did, so coordinates and colours are unchanged. The order of drawing calls matters, since later lines overwrite earlier pixels, so I keep it exactly as it is.

The declaration has to be added to the Button class in its header beside the other private Draw helpers. Once the block is moved out, DrawUp and DrawDisabled may leave their local W, H or c unused in some paths. Other cases probably still use them, but that needs a check to avoid unused-variable warnings. Small sizes such as W or H below 4 produce odd coordinates. The behaviour there stays exactly what it was, because the calls are identical.

A test should render a style-4 button in the up state and in the disabled state, at a couple of sizes, and compare the resulting bitmaps against reference images. The corner pixels and the row H-3 / H-2 bands deserve specific checks. It should also confirm that the caption still differs between the two states.